Several test files point the main window at a local fake server by hand. Each time they repeat the same three statements: set Iphostchar to 127.0.0.1, set Ipport (and sometimes SrcpVer), then call applyConnectionSettings. A change to how a connection is set up then means editing every copy.

In the settings tests, two tests open the setup dialog and save Swedish with identical steps. They differ only in what they check.

I want the setup written once in a shared test helper, and the duplicated settings tests merged into one, so the suite is shorter and easier to keep in step.

Today the tests for settings, throttles, the clock and the assistant all wire a window to a fake SRCP server by assigning Iphostchar and Ipport directly and then calling applyConnectionSettings. One clock fixture also sets SrcpVer to 80 before applying the settings. I will put this in a shared test header, ConnectionExpectations.h. It gets a helper pointAt(window, port) with an optional SRCP version, so each test states only which port, and which protocol if it matters. I prefer a free helper to a fixture method because the call sites sit in unrelated fixtures (QuarnSettingsTest, ThrottlesTest, QuarnClockTest, AssistTest) and in nested scopes with two servers. The version argument should be optional so that the plain calls keep whatever version the window already has. The call that passes 80 must keep sending it, or those bus tests would talk the wrong protocol.

In the settings file, LanguageChosenInTheDialogRelabelsEveryWindowAtOnce and SaveSetsUpTheJoysticksAgain both run the dialog and choose LANGSVENSKA, then save. I will fold the second into the first. The merged test has to clear status panel 2 before runDialog, otherwise the joystick message could already be there and the final check would pass on stale text. At the end it checks that statusPanelText(2) is entry 130 in Swedish. The comment about the joystick back-end moves above the merged test.

The tests should still pin down the same behaviour: the saved language line, the relabelled captions, the unchanged window title and the Swedish status text. Connections should be established against the fake server exactly as before. I also want to tidy the neighbouring expectations while I am in these files. That means compacting table rows and naming the long error messages. The whole dialog call record can be compared where only the text was compared before.